LayoutSizes::of turns drawing dimension settings into layout sizes, and it passes damaged values straight through. When DIMTXT is zero, negative or not a number, the text height comes out as nothing usable. A non-finite DIMSCALE, DIMGAP or DIMASZ can also poison every size. Texts should fall back to 2.5 high, the host's default, and each other size should stay finite.

Today `of` guards only one case: a DIMSCALE that is not positive falls back to 1.0. An infinite DIMSCALE gets through, and a NaN one is already caught because it fails the `> 0.0` test. The text height is simply dimtxt times scale, so a zero, negative or NaN DIMTXT gives a height the layout cannot work with. DIMGAP and DIMASZ are multiplied straight in, so a NaN spreads into textGap, dimGap and arrowSize. I'm changing it so the scale must be positive and finite, and a text height that is not positive or not finite becomes 2.5. I test the product rather than dimtxt alone, so an overflow to infinity is caught too. A non-finite gap or arrow size counts as 0, which keeps the text gap at 1.05 times the text height when text sits above.

Other code probably also meets NaN coordinates, so the geometry index and circle collection may need the same kind of finite checks. The tests should pin down three cases. A zero DIMTXT gives a height of 2.5, and so does a NaN DIMTXT with text above. A NaN DIMGAP with text above gives a textGap of exactly 1.05 × 2.5.